The Windows layer looks up optional system routines (kernel32's newer calls and ntdll's native file calls) by name in scattered places. Each caller writes its own cast and repeats the function's signature. Only some of these lookups go through the test seam. Each such routine should be reachable from the single table of system calls, typed in one place, with the seam applied consistently where wanted.

Right now install_fault_handler declares its own Guarantee pointer type. It passes kernel_procedure("SetThreadStackGuarantee") through reinterpret_cast. kernel_procedure lives beside allocation_base, checks os_call_fails(OsCall::lookup), then calls GetProcAddress on kernel32. Other callers repeat the same pattern with their own signatures. AttachConsole and the ntdll calls bypass the seam entirely. Every cast repeats the signature, so the system-call header no longer lists every call the layer makes. I'll add rows to that header, one per looked-up routine. Each row returns a typed pointer or null, and the seamed variant makes a forced lookup failure look like a missing routine.

In this file, the fault handler simply calls sys::SetThreadStackGuarantee() and keeps the null check. It drops the kernel.h include and the local type. Behaviour should stay the same: when the routine is absent or the seam fails, no reserve is set, and otherwise the 64 KiB reserve is requested. kernel_procedure goes away, so any remaining includes of kernel.h probably need a look. A test should pin down that a seamed lookup failure skips the guarantee without faulting.